Under Wine, tests that launch a program through the test runner sometimes fail right after the Wine prefix is created. Launching the program fails once but would succeed a moment later. These failures are flaky and give no explanation. Starting the program should survive such short-lived failures. When it truly cannot start, the captured error output should say so and give the system error code.

RunProgram currently calls CreateProcessW exactly once. If the call returns FALSE, the function skips the wait, closes the handles and returns a CliRun. That CliRun's output and error come from the redirect files, which are empty or unrelated, so the test fails on content and gives no clue that the process never started. Under a freshly made Wine prefix this start failure is transient, so a single attempt is too fragile. I will retry the CreateProcessW call up to four times and sleep 200 ms before each retry. Before any retry I also call GetLastError right after the failed call, so the code from the last attempt is kept. A bounded loop is better than an unbounded one: a truly broken start still fails, and it fails quickly. The startup info and the command-line buffer are reused across attempts, and that looks acceptable since a failed call should not leave a process behind.

When every attempt fails, I append a line to run.error naming the program and the numeric error code. This needs std::to_string, so the file should include <string> directly. A test could check that starting a nonexistent program gives a run whose error text mentions "could not start".